Long product names in two-line rows get cut at the end, so variants of one product that differ only in their ending (such as size) look identical once elided. The title line should keep both the start and the end of the name visible, so similar items stay distinguishable.

TwoLine::paint draws the title in titleFont, taking its width from the text rect. It elides with Qt::ElideRight, which keeps the start of the name and drops the end. For product names that is the wrong end to drop. Two sizes of one product share a long prefix and differ in their last word or number, so right-eliding makes them read the same. Switching this call to Qt::ElideMiddle keeps the first and last characters and cuts the shared middle. I'll add a short comment saying why titles differ from the rest.

I only change the title. The subtitle keeps its current behavior, since it isn't a name. Text that fits stays unchanged, because eliding only acts when the text overflows. Very narrow widths may leave just an ellipsis with a character or two, which is fine. The helpers in other files (paintTextLine, KitText) are also gaining an elide mode, so other name displays can probably follow. A test should pin down that two long titles differing only at the end still show different endings after elision.